Calls that pass arguments by keyword to our extension functions are slower than they should be. Every keyword name is matched against the parameter names by comparing text, and every call that checks for missing arguments builds the message material first. Keyword calls should resolve cheaply, and error reporting should cost nothing when no argument is missing. Results and error messages must stay the same.

Today find_keyword first rejects anything that is not a str. It then walks sig.names and calls PyUnicode_CompareWithASCIIString for every parameter until one matches, so each keyword costs a series of text comparisons. Keyword names written in a call are interned by the compiler. If the signature holds interned str objects for its names, a pointer comparison finds them. I am adding that identity pass in front of the text loop, filling sig.keys lazily with PyUnicode_InternFromString. If interning fails, I clear the error and fall through. Keys that are not interned, built at run time or not str, still reach the existing comparison, so the result does not change. Separately, missing_error calls quoted_list, which assembles a string, even when nothing is missing. A plain scan of missing[from, to) lets it return true before any of that work.

Signatures without keys behave exactly as before. I still need to check which signatures supply a keys array, and that it is sized to count and mutable through a const Signature. Tests should cover a literal keyword call, one with a keyword built at run time, a non-str key, and missing-argument messages whose text is unchanged.